The conversion engine currently speaks in the main window's vocabulary. It pushes finished label sentences and progress-bar values at named window controls, and it uses numeric progress only as a side channel. Because of this the engine is tied to one particular window's labels and wording, and the command line can only draw what the numeric channel happens to carry. The goal is for a run to report where it is in its own terms: counts, sizes and shares, with no sentences. The window and the command line should each render that information themselves. Every meaningful event must still arrive in order, and rapid updates must stay thinned.

Right now the observer interface has three control-oriented callbacks, textChanged, valueChanged and rangeChanged. They are keyed by a Control enum whose names mirror the window: LblHappening, ProgressBar2 and the misspelled LblProgessCurrent. The engine builds strings such as "Mailbox 1 (of 3) " itself. The scanner relay forwards a prepared happening sentence and a bar value. The main window maps each Control to a widget through labelFor and barFor. RunProgress runs alongside all this with only RunStarted, MailboxStarted, MessagesFound, MessageDone and MailboxDone. It is documented as "never coalesced", while the text channel is coalesced to about 30 a second with final values guaranteed.

The root issue is that presentation lives in the engine. The fix I want is to make RunProgress the single channel and remove Control, controlName and the three text/value/range callbacks. To do that, RunProgress has to carry everything the texts used to carry. So I add a Searching step with a found count and a searchedPercent of the file. I add MessageStarted with the message number, messageBytes, and the mailbox size as read. I add MessageWritten with written and toWrite for writers that report partial progress. I also give MessageDone a stored flag, and convertMessage returns that bool. The header comment has to spell out the order: RunStarted, then per mailbox MailboxStarted, Searching, MessagesFound, then per message MessageStarted, MessageWritten, MessageDone, and finally MailboxDone.

I could keep the Control channel and derive RunProgress from it, or the reverse. That would leave two sources of truth, and the engine would still own English text. A shared text-building helper on the window side is the better home for the wording. The window probably needs that helper now, since it includes a run_texts header and connects progressed without the text, value and range signals. The command line already reads RunProgress.

Coalescing is the subtle part. Searching hits can arrive ten thousand times in a second, and MessageWritten can be frequent too, so those must be thinned. Structural steps like MessagesFound or MessageDone must never be dropped. I introduce passingStep to mark the steps where a later one of the same kind supersedes an earlier one. The engine keeps only the latest pending passing step per kind. Before forwarding any non-passing step or a notice, it flushes the pending passing step first, so nothing arrives out of order. Consider a MessageWritten 9 that is still waiting when MessageDone 1 comes: it must go out ahead of the done step. A notice must wait behind every step raised before it. Per-kind latest delivery also replaces the old "final value of each control" guarantee.

Several other places need to change with it. ScanRelay's hit now receives found and percent and fills a RunProgress it holds for the current mailbox. convertMailbox takes the relay so it can set up that searching state. The initial ProgressBar1 range call and the "Mailbox i (of n)" text go away. MainWindow drops applyText, applyValue and applyRange along with their connections. RunController's corresponding signals, and any recording test observer, need a look.

The tests should pin down a few things. Ten thousand Searching steps over one second of fake time should yield between 20 and 32 forwarded steps. A following MessagesFound should land after the latest search, which must be "search 10000". The tail sequence written 9, done 1, started 2 must arrive in order before a notice.